When a program from the previous build leaves its shared segment behind, and the layout of the shared state changed but kept the same overall size (the state grew within its reserve), the next program started from the new build takes that old segment up as its own. It then runs on state laid out for other code. Such a leftover segment should instead be recognised as foreign and made anew, just as a segment of a different size already is.

Today a leftover segment that nobody holds is judged by its size and its first word. The existing test for another build's segment probably relies on one of those differing. When the shared state grows inside its reserve, neither changes, so a segment written by the build before passes as this build's. Its init count, module setups and client pids are adopted, and the old layout is read through the new one. The one reliable tell is a layout number stored in the segment and compared with the build's own. If SharedState does not yet carry a `layout` field set from `kSegmentLayout`, it needs one, and the attach path has to treat a mismatch as "another build, nobody holds it, make it anew". That is the same branch the size check already takes, rather than a separate recovery. Bumping the first word for every layout change would also work, but it mixes two meanings into one value.

The test should recreate the case exactly. A child runs kInit and kInitComm and is killed, leaving a real segment of this build. I then overwrite only the layout field with `kSegmentLayout - 1` using pwrite at `offsetof(vnh::SharedState, layout)`, so size and first word stay the same. `offsetof` needs <cstddef>. After InitVarnholtnet, the snapshot must show an init count of 1, one module setup, and only our own pid as a client. Under the mutex, the stored layout must be back to `kSegmentLayout`.